The memory graph draws only the load bars. On systems that report memory pressure, that value never appears on the graph. The pressure should show as a line beside the bars, and tests need to be able to feed it in.

The shared test helper LoadSource::setLoad takes only a load percentage. It builds a MemoryStatus with dwMemoryLoad and dwTotalPhys of 536870912, hands it to the fake memory services, and refreshes the sampler. memoryPressure is never set, so every test sample has no pressure. The graph is going to keep a pressure history slot for slot with the load, and its tests have to drive samples with and without a pressure. For that the helper must accept one.

I'll add an optional double parameter that defaults to std::nullopt and copy it into status.memoryPressure. Existing callers that pass only a percentage keep their behaviour. I choose an optional over a sentinel value because "none measured" has to stay distinct from a real 0 %. The derived Source::tick in the graph picture test will forward its own optional argument through. Tests should then check that the pressure history matches what was fed in, including empty slots, and that the drawn line appears only where values exist.